Four things about how torvik handles real-world footage need fixing or adding, and each needs a test.

DVD program streams whose AC-3 packets repeat a timestamp do not render. AC-3 with side speakers cannot be carried into WebM. An H.264 key frame that the decoder silently patches over passes as clean.

Anamorphic footage such as PAL 720×576 at 64:45 gets its fire drawn in stored pixels, so the flames come out stretched on screen. Users want a `--square-pixels` option that draws round flames while keeping the output's size and pixel aspect.

The audio path today copies a stream whenever the output format takes its codec, and otherwise decodes it and re-encodes it. A DVD-style MPEG program stream can carry AC-3 where one packet repeats the previous packet's time. Copied as is, that packet reaches a muxer that refuses non-increasing times. So the copy path has to remember the last decoding time it wrote in the output's time base. It should move an offending packet just past that time, count how many it moves, and warn once with "out of order in time". The encode path, which for WebM means Opus, re-times samples itself, so no warning should appear there.

Side-speaker 5.1 is a different problem. The Opus encoder does not list that layout as it is, so the encoder layout cannot simply be the input's own. I will pick the listed layout nearest the input: the input's own if it is listed, otherwise one with the same channel count that shares the most speakers, otherwise the one nearest in count. I could fall back to stereo, but that would throw channels away. Picking 5.1 with back speakers instead keeps six channels and lets the resampler route the sides into the backs. The test hides a lost channel unless the sound sits only in the side pair, so I build it that way. It then checks that every output from the side-speaker clip has six channels, with level above 0.05 only on SL/SR or BL/BR.

Both fixes must keep sound aligned with the picture. The test requires audio start and end to fall within one frame (1/25 s) of the video. It also pins that a copied AAC stream keeps its priming packet byte for byte, at the same negative offset from the video start, within 0.001 s because Matroska stores milliseconds. A careless "mend" that dropped or shifted early packets would break exactly this. To build the DVD case, the test rewrites the ninth timed private-stream-1 packet's five time bytes with the previous packet's. That gives a repeat in a known place without depending on a real disc.

For damage, a key frame with 30 000 bytes zeroed starting a quarter of the way into its packet is something the decoder conceals rather than rejects. It should still be reported, and the message should name "frame 0: ". The undamaged source, a noisy 10-frame H.264 clip, must render with empty stderr, so that detection does not fire on healthy streams. Exactly how concealment is noticed still needs a look in the decoding code; probably it comes from the decoder's error flags on the frame.

For square pixels, the render loop will stretch the mask to display width, draw the fire there, and scale the layer back to stored width. This applies only when the sample aspect is not 1:1. Since a file can claim any aspect, the widened picture must face the same `--max-pixels` limit. If it exceeds that limit the render fails with a message naming the drawn size, and no output is written. The CLI also needs the flag, its help text and an example.

The tests compare a disc with flames blown right on square footage against its 64:45 copy. Scaled by 64/45, the fire drawn with the option should have the square fire's width-to-height ratio within 5%, and its height within 5%. Without the option the ratio should exceed 1.1. The output must stay 720×576 at 64:45. On square footage the option must leave every pixel unchanged.